The replay check tool of isora-kit only builds and runs on POSIX systems. It relies on /proc/self/exe to find the game program, posix_spawn and waitpid to launch it, and mkdtemp for its scratch folder, so on Windows it does not compile. Game makers on Windows cannot keep regression replays beside their sources and check them. The tool should build with Windows toolchains and behave the same there. It should find isora.exe next to itself or in the sibling src folder, run it in the game folder with output captured to the log, and report its exit status.

Right now the replay check is POSIX-only at every point where it touches the OS. FindProgram reads the /proc/self/exe symlink to learn where the running binary is, then looks for "isora" beside it or in ../src. Spawn builds posix_spawn file actions that send stdout and stderr to the log and change into the game folder, then waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. RunReplayCheck creates its scratch folder with mkdtemp on an "isora-replay-XXXXXX" pattern. None of spawn.h, sys/wait.h, unistd.h or mkdtemp exists under MSVC, so the file fails on Windows.

I'll keep the structure and put the platform split under _WIN32 at these three places, so the POSIX code paths stay as they are. The includes get the same split. On Windows I pull in windows.h with NOMINMAX, so std::min and std::max are not broken by its macros, and WIN32_LEAN_AND_MEAN to keep it small. For FindProgram, GetModuleFileNameA into a MAX_PATH buffer replaces the symlink. I treat a return of 0, or one that fills the buffer (truncation), as failure, returning an empty string like the error path does now. The program name becomes "isora.exe" on Windows and both candidate paths use that name.

Spawn is the real work. CreateProcess takes a single command line, and the child's C runtime splits it back into argv, so I need to quote each argument by the runtime's rules. I wrap every argument in double quotes. Backslashes are counted and only doubled when they precede a quote: a literal quote gets 2n+1 backslashes in front, and trailing backslashes before the closing quote get doubled. Backslashes elsewhere are emitted as they are. This matters because paths full of backslashes and paths with spaces are the normal case here. I pass argv[0] as the application name too, so no search-path lookup happens. CreateProcess can write into the buffer it is given, so the string's data() is passed, not c_str().

For the output, the log is opened with CreateFileA using inheritable security attributes and CREATE_ALWAYS, which truncates like the POSIX path probably does. The same handle becomes hStdOutput and hStdError through STARTF_USESTDHANDLES, and stdin passes through from our own stdin. bInheritHandles must be TRUE. The working folder goes in lpCurrentDirectory. I close my copy of the log handle straight after CreateProcessA, whether or not it started, so nothing leaks. Then I wait INFINITE, read the exit code, and close both process and thread handles. If GetExitCodeProcess fails I return -1, matching the existing contract.

For the scratch folder there is no mkdtemp, so I build names from the process id plus a counter under temp_directory_path. fs::create_directory returns true only when it actually created the folder, which gives me the "only if it did not exist" property. After 100 failed tries I fail with the same "cannot create a scratch folder" message. The TempDir cleanup should work unchanged since it uses work.path. The build files probably also need a look so this source is compiled on Windows and the program target is named isora.exe.

Tests should pin down the quoting: arguments with spaces, embedded quotes, trailing backslashes and backslashes before quotes should reach the child exactly as given. A replay run on Windows should produce the log with both streams in it and a correct exit status. Running two checks at once should give each its own scratch folder.